On a high-density screen, windows drawn through the GDI emulation look wrong. Each window's backing image is kept at one pixel per client unit, so Qt enlarges it when it reaches the screen and everything comes out blurred. Pictures and thumbnails that should land one to one on screen pixels cannot do so. The window backing should be kept at the screen's real resolution. Ordinary drawing, mouse coordinates, layout and scrolling should keep working in client units. Drawing that needs to should be able to address the real pixels. GetPixel and BitBlt must stay consistent in both cases.

Today a GdiImageSurface reports its size as the image's size. A GdiDeviceContext hands back origin_ and clip_ unchanged, and Paint only translates the painter by origin_. That is right while the backing image has one pixel per unit. Once the window's surface is made with a device pixel ratio above 1, QImage::size() counts pixels and no longer units. SurfaceSize and DrawableRect would then be wrong, and so would GetPixel's bounds check against image->rect() and BitBlt's copy from the source image, because both index the image with unit coordinates.

I want two coordinate kinds on a context. The default is units: Qt's painter already scales to pixels when the image carries a devicePixelRatio, so ordinary drawing needs nothing beyond the translate. The other is pixel units, switched on by a flag on the context, for drawing that must land one to one. Origin and clip stay stored in units, and accessors scale them when the flag is on, so callers keep setting them as before. In Paint with pixel units and a ratio other than 1, I scale the painter by 1/ratio and then translate by the scaled origin. The clip region goes onto the painter before the scale, so it stays in units, which is what the painter expects at that point.

A simpler choice would be to scale every call site by hand, or to make every context pixel-based. The first spreads the ratio through all drawing code. The second breaks mouse, layout and scrolling, which all work in client units. Keeping units as the default keeps existing callers unchanged.

Rounding is where this can go wrong. The window side rounds the pixel size up with ceil, so the pixels cover every unit. Size() must therefore divide and truncate, with a small epsilon added, to get the unit size back. For rectangles I scale the two edges rather than the width, so that neighbouring clip rectangles and blit blocks still meet with no gaps or overlaps. PixelRatio should fall back to 1 when there is no image or it is null. SurfaceSize in pixel units returns the image's real pixel size.

GetPixel then checks the point against DrawableRect in the current kind of coordinates. It maps the point by UnitScale to the first pixel the unit covers, and checks that pixel against the image as well, because of rounding. BitBlt scales the source rectangle by the source's UnitScale and tags the copied block with that ratio. A pixel-ratio source blitted in units then covers width by height units at the destination, and Qt keeps the pixels sharp when both sides share the ratio. The wider hookup lives elsewhere: the window creates the surface at the screen's ratio, the view draws it with the ratio taken into account and reacts to a change in density, and the toolbar offers large icons. Other users of Origin or ClipRegion that assumed a const reference or pixel indexing probably need a look.

Tests should use an image with ratio 2 and an odd unit size. Size() must round-trip with the ceil-based pixel size. GetPixel must read the right pixel in both modes and return CLR_INVALID just outside the bounds. A BitBlt of a unit rectangle must cover exactly the scaled pixel rectangle. Adjacent clip rectangles must still tile after scaling. With ratio 1, behaviour must match the old code.